The bare-noun rule wrongly flags "He left his role as managing member of the firm." The phrase "as managing member" is a role after "as" with a rank word. It should be accepted like "served as member of the board", so that we stop raising false alarms on ordinary prose.

In BareNounRule::guard the slot is treated as a Role when the token before it is a role verb such as "as" or "elected", or when the slot's first token is a rank word such as "managing" or "chief". In "as managing member", the tagger seems to keep the participle "managing" out of the noun slot, so the slot probably starts at "member". The token before it is then "managing". That token is not in roleVerbs, and "member" is not in ranks, so the guard misses the role and the rule fires.

The smallest fix is to also accept a rank word as the previous token. I could try to make the tagger pull "managing" into the slot, but that seems riskier and would affect other rules. A side effect is that any bare noun after a rank word, such as "senior" or "head", now reads as a role even without "as". That seems acceptable given how role-like these words are, though "head" and "lead" are worth watching.

A test should pin down the "as managing member of the firm" sentence as a no-flag case, next to the existing "served as member" case.